Some table cells come out wrong or bring the parser down. CDATA sections inside SVG or MathML that holds HTML, within a table, trip an assertion in Gumbo 0.10. A list box that contains other tags leaves our model of the open elements out of step with the parser's. Content inside noscript is read as markup, unlike in a browser with scripting on. What is wanted is that such cells never crash, and that their shown text matches what a browser shows. Cells hold arbitrary markup, so one bad cell must not fail the whole read.

The rewriter walks the cell, keeps its own stack of open elements, and passes most markup to Gumbo as typed through `asTyped`. It rewrites only where Gumbo would differ from a browser. For CDATA in foreign content, it keeps the section as typed unless we are deep in a box or the data contains characters Gumbo rewrites. For raw-text elements outside a box, it passes them as typed unless they are shown and hold rewritten characters. When content is emitted outside a box, `leftOut` appends an empty comment so the text on either side stays apart.

Each problem has its own cause. Gumbo 0.10 asserts on CDATA in an SVG or MathML element that holds HTML inside a table, so handing it CDATA at all is a risk. I will always emit the data as literal text, which shows the same, rather than try to detect the exact nesting that crashes. Noscript is the second case: Gumbo parses its content as markup, as a browser without scripts would. So noscript must never take the as-typed shortcut and should always go through the path that builds its content ourselves.

For the noscript output I am dropping the comment separator and wrapping non-empty content in a div. A block still closes an open paragraph, as the element would, and a div also keeps neighbouring text apart. Once the div does that job, `leftOut` has no caller left and can go. When the content is empty, nothing is emitted.

The list box is a third problem. Inside a select, browsers and Gumbo ignore every start tag except hr, input, keygen, optgroup, option, script, select, template and textarea. Input, keygen, select and textarea also close the select. Our stack currently pushes a stray div inside a select, and from then on it disagrees with the parser. I will not model the ignored tags. Instead I pass them through as typed and let Gumbo drop them, so nothing lands on our stack. A closer pops everything down to the select and then the select itself. If the closer is a select, it acts only as the end of the outer one, so it too goes through as typed. The other closers then carry on as ordinary start tags.

Deciding whether we are in a list box has edge cases. I walk down from the top of the stack, skipping option and optgroup, and stop at a foreign element or any other tag. So a template inside a select, or SVG content, does not count as being in the list box. Foreign start tags skip the check entirely. The popping loop relies on that walk having found a select, so the loop always ends.

In the other file, `parsedText` becomes `gumboText` and moves out of the anonymous namespace, probably so tests can call the parser directly on rewritten markup. An optional zero-filling allocator sits behind `PEMVARO_GUMBO_ALLOCATOR`. Tests should cover several cases:
- CDATA in svg within foreignObject within a table: no crash, and the data appears as text.
- A select with a div and text inside.
- A select inside a select.
- An input that closes a select, followed by later cells' text.
- Noscript holding tags, with text before and after: checking that it breaks a paragraph and keeps the words separate.
- An empty noscript, which should add nothing.